Several test objects each write their own QueryInterface, AddRef and Release, and they disagree. Some never add a reference when they hand out an interface. Some return fixed counts. Some keep a public counter that tests read directly. Nothing checks that the in-process test control follows COM's identity rules across the interfaces it exposes. The test objects should share one reference-counting and QueryInterface behaviour, and a test should show that the control answers each interface it supports, refuses others properly, and always reports one IUnknown.

Today the event sinks, the standalone connection-point source and the local-server factory each carry a hand-written IUnknown. EventSink counts in a public `refs` field. DeafSink and the factory return 2 and 1 from AddRef and Release, and they hand out `this` without adding a reference. Source compares IIDs inline. So each test object follows its own idea of the rules. I want them all on the shared ComObject/Implements base, with the IID list as their table. Counts then come from References(), and stack-local objects override OnFinalRelease with nothing, so a final release does not try to free a local.

The test control created here is probably also built from such a table. It exposes IDispatch and DTestControl through one dispatch part, and IConnectionPointContainer through a separate part. Nothing yet checks how that composition behaves, so I am adding a test in this file. It needs IID_IConnectionPointContainer, which is why this file now includes the connection point header.

For every row, the test checks three things. QueryInterface succeeds. The returned pointer equals the control's IDispatch exactly when the row is a dispatch one, and differs for the container. The part's own IUnknown query gives back the same identity. It also checks the failure paths. An unknown IID such as IID_IClassFactory must return E_NOINTERFACE and clear the out-parameter. I seed that parameter with a non-null value first so the clearing is visible. A null out-pointer must give E_POINTER and must not crash. SCOPED_TRACE with the GUID string shows which row failed.